The test and source files are laid out inconsistently. Some wrap early, some late, and short case bodies and one-line functions are formatted in different ways. We want every file to match the project's formatter configuration, so that reviews show real changes rather than whitespace noise.

This file is the comment-text test, and it calls DrawTextWithEffects with DT_CALCRECT. The call is wrapped before kEffect1, which is earlier than the column limit needs. The other files show the same drift. Some long declarations, such as GradientFillRect, break too soon. Some one-line calls run past the limit. Empty constructor bodies are written as {} where the formatter wants { }. Switch cases and tiny functions sit on several lines even where they fit on one. The fuzzer entry point still uses two-space indentation and keeps its brace on the same line.

Fixing these by hand would only drift again, so I will run the formatter across the tree and take its output as it is. Nothing in this file's logic changes. The arguments, the DT_CALCRECT flags and the assertions that copy.Right stays 190 and that no kEffect1 pixels appear all stay the same. The existing tests should pass unchanged. I also need to check that no formatted span turns a comment or string literal into something different.